Clicking a file in the open-files tree does not update the validation status panel to that file's result. The panel should show the clicked file's check, clear itself for a file with no check, and never jump into an editor whose panel is hidden.

The status panel follows the active editor, so a tree click that does not activate anything leaves the panel stuck on the previous file's message. With editor 1 active and a stray "}" typed into editor 2, clicking editor 2's tree node should give "JSON: <}> (1:1)" with shown index 2. The missing third file has no check at all, so its click should empty the panel and set the index to -1 rather than keep stale text. I plan to drive the panel from the tree's nodeClicked path directly instead of activating the editor on each click, because activation would change the active index and break the case below.

That case: after the panel shows editor 2's result, editor 2 is hidden through SetShown(false). Clicking the status panel must then leave ActiveIndex at 1 instead of entering the hidden editor. So the panel's click handler probably needs to check visibility before it jumps. The test covers all three cases, using TOpenFilesTree::nodeOf to pick nodes.